The auto-fit benchmarks cover the existing schemes, including a fit after a first-order chemical step with a restart. They do not cover the second-order case that the README speed table describes. That case is A + e = B, C + e = D, B = E, D = F, plus B + D = A + F with kf 1e3 per M s, run as the dialogs' differential pulse. I want a benchmark that times a full auto-fit on this scheme with the concentration of A, E0 and the second-order kf freed and started off target. Fits through second-order kinetics are probably the costliest, and their speed needs tracking.

The auto-fit benchmarks in this file each build a session through a fixture, drive the dialogs the way a user would with Click, Type and ui::RunMenuItem, tick the parameters to fit, and hand the result to TimeAutoFit. The last one, BM_AutoFitFollowingChemicalStepWithRestart, only involves first-order chemistry. The companion simulation bench already describes a second-order case as B + D = A + F with kf 1e3 and kb 0 on top of the speed table's four-step scheme. No fit benchmark exercises that bimolecular coupling, even though every fit iteration pays for it.

I'll follow the same dialog-driven pattern and not build an AppState directly. The fit benchmarks here go through the session, and the point is to time what a user triggers. In the session I pick technique 4, fill in the mechanism boxes for species C/D and the first-order and second-order steps, and open the experimental dialog. There I set C(3) to 5e-4 along with kf(3)=1e3 and kb(3)=0, then simulate to make the target curve. Next I perturb the starting values: C(1) to 1.2e-3 (20% off), Eze(1) to 0.12 (20 mV off) and kf(3) to 3e3 (a factor 3). Finally I tick fit boxes 13 and 18.

The kf being fitted spans orders of magnitude, so I bound it with TextCmin(18)=10 and TextCmax(18)=1e5. That keeps the search from wandering to nonsense rates. The boxes being the right fields (13 and 18 mapping to the free parameters) still needs a check against the dialog layout. The benchmark should pin down that the fit converges from these starts in a stable time. It is reported in milliseconds like its neighbours.